Audience evaluation, storage and bundling report failures with bare integers. The level is a raw 1 or 2 and the message code is a literal such as 6019, 6022 or 6043. The same code is repeated at several call sites, and nothing ties a number to its meaning or stops a typo. The audience code also has its own logging entry point and test hook instead of using the shared logging channel.

Audience messages should go through the common logging path, with named levels and named, typed message codes. Every message must keep its current code, text, context values and severity, so monitoring data and tests see no difference.

In the bundling and session-clearing code, every failure path calls APMAudienceLog with two numbers and a message. There are two kinds of failure. A failed saveEvaluationPass or deleteFilterResults, a failed updateFilterResults in bundling, or a failed query of allFilterResults or allSessionScopedFilters, logs at level 1 and returns nullopt or false. A leaf with no decodable current data, or with no evaluated bits, logs at level 2 and is skipped with continue. Code 6022 appears twice in the bundling function, once for the pass save and once for the final update. Nothing but the matching literal makes those two the same code.

The root problem is that APMAudienceLog is a private channel. It is a free function with its own swappable APMAudienceLogSink, and it takes untyped int levels and int64_t codes. The header is being reworked into a strongly typed enum, APMAudienceLogCode. That enum marks itself as a log code through the kAPMIsLogCode trait from APMLogChannel.h, and the old sink and entry point go away. After that, every call site has to move to APMLog with an APMLogLevel and an enum code. Otherwise this file will not build.

I could keep a thin APMAudienceLog wrapper that forwards to APMLog and casts the ints. That would keep the change small, but the magic numbers would stay and the typed code would mean nothing. Writing the enumerators out at each call is the point of the change. It also lets the type system reject a stray int or a code from another subsystem. Passing the codes straight through is better.

The mapping has to be exact. Level 1 becomes APMLogLevel::kErrorSampled and level 2 becomes APMLogLevel::kErrorSampledOnly, which matches how the other audience files convert. I will check each number against the enum. 6019 is kBundlingResultsQueryFailed. 6020 and 6021 are kNoCurrentResultData and kNoCurrentResultStatus. 6022 is kBundlingResultsNotSaved. 6040 through 6043 are kSessionScopedFiltersQueryFailed, kSessionResultsQueryFailed, kSessionResultsNotDeleted and kSessionResultsNotUpdated. 6042 and 6043 are easy to swap: the update failure is 6043 at level 2, and the delete failure is 6042 at level 1, and that ordering must stay. The message strings and the context values, error or audienceID, stay word for word.

Other files need the same conversion, including the evaluation file, the audience-update file and anything else that uses the audience codes. Some helpers there pass codes through parameters, such as failureCode and logs.readFailureCode. Those parameters probably need the enum type now, so they should be checked. Any tests that used APMSetAudienceLogSink will have to install a sink through the shared channel instead. I still need to look at exactly how that is done.

A test should force each failure and check what the sink records. A failed save of the pass, and a failed final update, should each produce kBundlingResultsNotSaved at kErrorSampled, with the error as context and nullopt returned. A leaf with no data or a zero status should produce 6020 or 6021 at kErrorSampledOnly, the audience ID as context, and be left out while the other leaves are still bundled. For session clearing, an update failure and a delete failure should each report their own code and level, and return false.